The forwarding benchmark with MQTT out is no longer reliable. The MQTT output now publishes an "online" status message that reaches the benchmark's subscriber. Setup can therefore return before that message arrives, and the message then mixes with the counted messages. The benchmark also no longer builds, because the KISS deframer now hands its callback a data record instead of raw bytes. Both need to work again.

Today the setup waits only for `mqtt->Connected()`. The recorder subscribed to the broker then receives the station's "online" message on bench/status at some point during the first timed rounds. `Forward` starts `expectedMessages` at 0, so the count it waits for drifts by one, and the extra message may or may not have landed yet. I'll make setup also wait until `recorder->Count() >= 1`, so the status message is known to have arrived. Then `Forward` can seed `expectedMessages` from the recorder's current count when MQTT is on, instead of 0. I prefer this to filtering topics in the recorder, because it keeps the recorder generic and still counts the status message once. It also stays correct if anything else arrives before the loop starts.

Separately, `KissBlockDeframer` now calls back with a `KissData` carrying bytes and an optional time. `BM_KissEncodeAndDeframe` only counts blocks, so its lambda just takes `const KissData&` and ignores the contents. The benchmark should still finish its rounds without hanging when MQTT is enabled.